A credit note raised against a stored invoice only has its seller and sale checked. The buyer's data is not checked at all. An invoice saved before the buyer texts were judged as they are written into the electronic format can therefore be copied into a credit note the exchange system will reject. The credit note should refuse such a buyer and say what is wrong.

In RecordCreditNote, d.problems is built today from SellerProblems(document.seller) plus SaleProblems on the total and the date. The buyer copied from the original invoice never goes through any check. The invoice checks now judge texts as they are written into the XML. They flag a company name that grows past the limit once written, a surname in another script, and names made only of no-break spaces. Invoices stored before those rules existed may therefore carry a buyer that is no longer valid, and the credit note would inherit it silently. I'll swap SellerProblems for InvoiceProblems(document.seller, document.buyer). That call probably already includes the seller checks, so nothing is lost, and credit notes and invoices share one set of rules instead of my rebuilding buyer checks here. The date-precedence check stays as it is.

A test should record an invoice whose buyer fails the new text rules, then try to raise a credit note against it. The expected result is that the credit note is refused with the buyer problem named. A clean buyer should still go through. I also need to check whether SellerProblems is still used anywhere else.